When the program starts for the first time, with no language stored, it comes up with English texts: status messages like "Loading …", "Received N bytes" and "Failed : …" appear in English. The program is German at heart, and its other panels already say things like "Keine Gewähr" and "konnte Quote nicht laden", so a fresh start mixes two languages. A start without a chosen language should look exactly as if the user had picked "Deutsch" from the language menu: captions, shown texts and every message.

Today a start with no stored language falls back to English built-in texts, while some strings, such as "Keine Gewähr für die Richtigkeit der Zahlen!" and "konnte Quote nicht laden", are German anyway. The defaults in the message table and in the status texts are therefore the English ones. I could make a missing setting load the German language file, but that leaves the built-ins English and breaks a first start that has no language files. I would rather make the built-in defaults German, so that "Deutsch" only confirms what is already there. That changes expected strings elsewhere. The quote download panels become "N Bytes empfangen" and "Fehlgeschlagen: 404 Not Found", and the update status becomes "Laden 05.06.2015 (1/2)". The header comment and the tests that name these texts have to follow. I still need to check whether other tests assume English at start, in particular those that switch from English to German.

The new test in LanguageTest copies the shipped language files and starts with nothing stored. It records allTexts, shownTexts and the whole MessageTable. Then it triggers the "Deutsch1" action and checks that only that action is checked. It compares everything again and lists each differing widget text and each differing message by index and text. That pins down the promise itself, "a fresh start equals choosing German", rather than a handful of sample strings, so any default left in English shows up by name.